When a result file contains an invalid backtest condition, such as a negative cost or the wrong number of positions, the error shown to users mixes a Chinese prefix with raw English validator text, for example "cost: from 0 to 1000000, got -2". The whole message should read naturally in Chinese.

The test cases for loading result files expect errors like "结果文件中的回测条件有误：cost: from 0 to 1000000, got -2" and "positions: 3x reads 3 positions, got \"12\"". The Chinese prefix is probably added by the result-file loader, and the tail comes straight from the request validator, which speaks English and uses field names. Other checks in the same table, such as those for request.periods and request.kind, already give fully Chinese messages. These two cases are the odd ones out, and users see them.

I want the validator to describe the problem in Chinese while keeping the concrete values. The cost case should read "每注金额应在 0 到 1000000 之间，而不是 -2". The positions case should read "位数应为 3 位，而不是 '12'", with the bad value in single quotes rather than escaped double quotes. Rewriting the message where the validator builds it probably covers every caller, including any place that validates a request before a run, not only this loader. I still need to check those other callers and their tests. These two test rows should pin the exact strings, so the bounds and the offending value both stay visible.